The editor cannot take in lyrics that were timed in another program. A user with an SRT, WebVTT, ASS, LRC or TTML file has to retype and retap everything. Importing such a file should replace the current timeline and show its lines in the text pane. It should be a single undoable step labelled "импорт лирики". If there is unsaved work, the user should be asked first, and Отмена should keep that work. A file that is missing, malformed or not a lyric file at all should produce one error naming the path and change nothing.

The editor session already records timeline changes through `replaceTimeline` with a label, which becomes one entry in its history. The session also tracks a saved state through `markSaved`/`modified` and a block selection through `setBlock`. It reports to the user through its prompts object, which collects errors and questions. What it lacks is a way to read a lyric file written by another program. I want that entry point on the session rather than in the window. Then the "Файл → Импорт лирики…" menu item and a lyric file dropped on the window can share one path, with the same undo, question and error behaviour.

The import should be built on the existing replace-with-label mechanism, not on editing the timeline in place. That makes the whole import one history step, so a single undo restores the old timeline exactly and redo brings the imported one back. The label has to be "импорт лирики", because the window's undo action shows it. On success the text pane should receive the imported lines, and the block selection should reset to -1/-1, since the old indices point into a timeline that no longer exists. `timelineChanged` must fire, and the session becomes modified.

Failures need the most care. A bad ASS file, such as one with a truncated `Dialogue:` line, a path that does not exist, and an mp3 that merely sits in the folder must all fail the same way. The result is false. Exactly one error is reported, and its message contains the path. The timeline, pane text, undo count, block begin and modified flag all stay as they were. So the file has to be fully parsed before anything in the session is touched.

The unsaved-work question comes before any reading. When nothing is unsaved after `markSaved`, no question is asked. When there is unsaved work and the answer is Cancel, the import returns success without reporting an error, because the user chose to stop. That holds even for a missing file, which shows nothing was read. The parsing itself probably belongs in a shared formats module that export will also use. The main window still needs its menu items and drop handling wired to this entry point.

The test should pin down a WebVTT cue with inline timestamps. It should split into the syllables "/При", "вет ", "мир" plus "/Дом", with the second syllable starting at 1400 ms. The pane lines should come out as "Привет мир" and "Дом". The test should also check the history count growing by exactly one, the label, undo/redo round-tripping, and the three failure cases via SCOPED_TRACE. Finally, it should cover the Cancel answer leaving the imported timeline and asking exactly one question.